Two runs that convert into the same target at once can interleave their writes when copying over it, and temporary files left by a killed run pile up beside targets. A run should refuse a target that another run is writing, so documents never get mixed. Leftover temporaries should be cleaned up later.

The platform File wrapper offers Sync, Truncate and SetOwner, but nothing for advisory locking, and the folder helpers only give full entries through ListFolder. The target writer opens the target only at commit time in CommitByCopy, so two copy-over runs can both write it. I plan to add TryLockExclusive, a non-blocking flock that returns 0 or the errno, with EWOULDBLOCK meaning another open file holds the lock. That lets the writer take the target early in HoldTarget and report that the target is busy instead of waiting. Temporaries get the same lock, so a later cleanup can tell a live run's file from a dead one's by trying the lock. flock drops with the descriptor, which fits a run that is killed outright.

For that cleanup, scanning a folder for names is enough, so a lighter ListNames skips per-entry status. I also add Reserve for preallocation. It must leave size and content alone and return 0 where the file system cannot reserve. Tests should pin down that a second open of a locked file gets EWOULDBLOCK, that the lock is released on close, and that ListNames excludes "." and "..".